The input-translation helpers in the kvx namespace still carry a "vb" prefix: vbButton, vbShift, vbKeyCode and vbKeyAscii. That prefix doesn't say what they do. Rename them so each name reads as "the value of X for this Qt input" and fits the project's own naming. Their behaviour must stay exactly the same.

These four free functions map Qt input onto plain integer codes. vbButton switches on a Qt::MouseButton. vbShift builds a bitmask from Qt::KeyboardModifiers. vbKeyCode and vbKeyAscii each read a QKeyEvent. The switches and bodies are fine. Only the names are the problem: the prefix is unclear and out of step with the rest of the kvx code. I'll use an "…Of" suffix, giving buttonOf, shiftOf, keyCodeOf and keyAsciiOf. Each name then says what it returns for its argument, and no new prefix is needed.

This is a pure rename, so nothing about the switches, bitmask logic or return values changes. Every caller has to change with it. WindowedControl::handleCommonEvent uses the key helpers and shiftOf for KeyPress and KeyRelease. Container's mouse press and release handlers use buttonOf and shiftOf, and its move handler uses shiftOf. The header declaring these functions needs updating too. Container's default back colour also uses a vb-prefixed constant, vbButtonFace, which I'll rename to SysButtonFace in the same pass, and its definition needs a look. I'll grep for any leftover vb-prefixed uses so nothing fails to link. Existing key and mouse event tests should pass unchanged, since the mapped codes must be identical.